The curl multi floor load tool can only post over plain HTTP. It always builds an http:// URL from HOST:PORT, so it cannot measure an endpoint that is served over TLS. I want to point it at an https:// target, including one whose certificate comes from a private authority, and get the same open-loop floor measurement, with connection and TLS session reuse as libcurl normally does. Then the baseline reflects what a real TLS client pays. Bare HOST:PORT targets must keep meaning plain HTTP, so existing invocations are not affected.

Today the constructor of Floor hard-codes the scheme: url_ is "http://" plus o.target plus "/v1/data/vq". There is no way to ask for TLS, and no way to tell libcurl which authorities to trust. The tick logic, the slots of reusable easy handles, MAXCONNECTS and the disabled pipelining do not care about the scheme. So the gap is only in how the URL is formed and how each easy handle is set up.

I could add a separate boolean switch for TLS. But the target string is already what the user types, and letting it carry an optional scheme is more natural than a second flag that might disagree with it. So I check whether o.target starts with "http://" or "https://". If it does, I use it as given. If not, I prefix "http://" as before, which keeps the old behaviour for bare HOST:PORT. An explicit "http://" now works as well. Other schemes are not rejected. They would fall through to the http:// prefix and make a malformed URL, so that is worth noting, though I leave it as is.

For trust I add an optional CA file to Options, parsed in Parse alongside the other flags, and in NewEasy I set CURLOPT_CAINFO only when it is non-empty. When it is empty libcurl keeps its built-in default bundle. Because the slots keep their easy handles, libcurl's default connection and TLS session reuse should apply without any extra options, and I leave those defaults alone. The path string lives in options_ for the life of Floor, and libcurl copies string options anyway. The header comment and the usage text both need the new target form and the new flag.

A test should pin down the URL for three cases: a bare HOST:PORT becomes http://, an explicit https:// target is kept, and an explicit http:// target is not doubled. It should also check that --ca-file is accepted and that an unknown flag still yields the usage text and exit code 2. Beyond that, a run against a local TLS server with its CA file should deliver, and the same run without the file should fail verification.